On Linux, every sequencer port the Vintor host opens is labelled the same generic way, as "Input Port" or "Output Port". So are the ports the plug-in's own MIDI layer opens in the same process. Someone looking at the ALSA graph cannot tell which connection belongs to the host, and cannot tell the clock-sync input from an ordinary input. The host's ports should carry the program's own names, with the clock source's input named differently from the other inputs. The plug-in's ports should keep the names they have today.

Today the backend interface's OpenInput takes only a source and a sink, and OpenOutput takes only a destination. In the ALSA backend, CAlsaBackend hard-codes "Input Port" and "Output Port" when it calls CreatePort. Nothing records which caller opened the port or why. The host's probe inputs, its slot inputs, its clock-sync input, its probe-request outputs, and the plug-in's IMIDIIn/IMIDIOut all come out with identical names. The backend simply has no name to use.

I'll add a port-name argument to OpenInput and OpenOutput on the backend interface. Each caller then says what its port should be called. A null or empty name falls back to the current generic names, which leaves the plug-in's layer unchanged without extra work. That fallback sits in a small function, AlsaMidiPortName, so it can be tested without a sequencer. I considered keeping a single process-wide prefix next to AlsaMidiSetClientName. That would rename the plug-in's ports as well, and it couldn't tell the clock input apart, so a per-open name is the right fit. The host names live on VintorHostMIDIManager as kInputPortName, kClockPortName and kOutputPortName. The places in the manager that open ports for probing, slots and the clock source need to pass them. The plug-in's MidiIO wrappers should probably pass null; I still need to check how they call the backend. Every other implementation of the interface needs the new parameter, and so does every existing call site, such as the loopback test's OpenInput call.

For testing, the loopback backend should record each successful open as an endpoint, a direction and a name, storing an empty string for null. It exposes that list through GetOpenedPorts. One test then drives the whole host: a new source gets probed, a slot source and a clock source are set, and the plug-in's MIDIInCreate/MIDIOutCreate each open one port through MidiBackendSet. The test compares the recorded set against the expected set. For the host, that is the probe/slot inputs named "Vintor Input Port", the clock input named "Vintor ClockSync Input Port", and the probe outputs named "Vintor Output Port". For the plug-in, it is "Input Port" and "Output Port".

The loopback records a null as empty, so that expectation only holds if the MidiIO layer passes the generic names themselves rather than null. The unit test on AlsaMidiPortName covers both null and empty. A separate test opens ports against a real sequencer and lists them from a peer client, and skips when /dev/snd/seq isn't accessible.